A client connected to the job server can name any user in its calls, and the server acts as that user. The per-user rights table is also ignored for handing in jobs and for keeping condition schemes. A session belonging to a logged-in user should act only as that user, and calls naming someone else should be refused. The host's own in-process server has no session user and should keep acting for whichever user it names. In both cases, a user without the matching right in the rights table should be refused.

Right now `TdmPrintTally` is built from just a store and an optional worker. It takes the acting user from each call's arguments. `LoadTable`, for example, copies the first element of its argument straight into `loadedUser_`. Nothing ties the object to whoever logged in on the connection. `Rights(user, programme)` in the store is never consulted before a job is submitted or a scheme is inserted, deleted or renamed. The job listing also returns every job.

I'll give the constructor a third parameter, `sessionUser`, with an empty default. That keeps existing in-process callers compiling and behaving the same. The connection factory then has to become a session factory that passes in the logged-in user; that part lives in the server setup code. A check in the factory alone can't work, because the user arrives per call. So each entry point that names a user will call `CheckActingUser`, which refuses only when a session user is set and differs from the named one. `CheckRight` walks the comma-separated rights fields to field 2 (jobs) or field 3 (schemes) and accepts only an exact "Y". I'll keep those numbers as named constants in the header. Both checks throw a new `EAccessDenied` exception, which should probably reach the client through the same error path as the other argument errors; that needs a look.

Edge cases: a fields string with fewer fields than asked for, an empty string, or a lowercase or padded value must all be refused. Tests should cover a mismatched user being refused on `LoadTable` while an empty session user passes, `Request` being refused when field 2 is not "Y", a scheme rename being refused when field 3 is not, and the exact denial text.